The socket class repeats itself in two places. The Addr, Port and Proto setters are three copies of one routine: refuse unless closed, trim, clear on empty, ignore the same text, otherwise store and mark unresolved. Connect and Listen each carry their own sequence for resolving protocol, port and address. These copies can drift apart: a fix to one setter or to one of the two paths can be missed in the other. I want each rule written once. Behaviour, error texts and resolution order must stay exactly as they are now.

Today SetAddr, SetPort and SetProto are the same code with different members. Each reports "Cannot change X if not closed" when the state is not wsClosed. Each then trims the value. An empty result clears the text and the assigned flag. A non-empty result equal to the stored text, while assigned, changes nothing. Anything else stores the text, sets assigned, and clears the resolved flag. The only differences are the three member fields and the name inside the message. So one private routine can take the text, the assigned flag and the resolved flag by reference, plus the name as a C string. Each setter then becomes a single call. The message text is built by concatenation, so it stays byte for byte the same.

Resolution is less uniform. ResolveForConnect resolves the protocol, the remote port, the local port and then the address, in that order. It catches Exception and reports "connect: " plus the message, returning false. Listen repeats the protocol, port and address steps inline and skips the local port. It maps the protocol number to a socket type differently: connect maps TCP to stream, UDP to datagram and anything else to raw, while listen maps UDP to datagram and everything else to stream. Listen wraps its steps in its own try block with a "listen: " prefix.

I considered having Listen call ResolveForConnect, but the socket-type rule and the error prefix differ, so that would change behaviour. Instead I write one resolver that takes a ForListen flag. The flag decides two things. It skips the local-port step when listening. It makes any protocol other than UDP a stream socket when listening, while connect keeps its three-way mapping. When I check the cases, UDP gives datagram for both, TCP gives stream for both, and another protocol gives stream for listen and raw for connect. That matches both old paths.

The new resolver throws rather than catching and returning a bool. Each caller keeps its own try block and its own "connect: " or "listen: " prefix, so the reported texts do not change. Connect needs its own try block now, in place of the old `if (!ResolveForConnect()) return;`. Listen's try block shrinks to the single call. Each step still checks its own resolved flag, so partial progress behaves as before if a later step throws. For example, if the address lookup fails, the protocol and port stay marked resolved.

The class header needs the ResolveForConnect declaration replaced by the two new private members. I should also grep for any other caller of ResolveForConnect, since I don't want a stale reference to it. On the test side, several suites each define their own helper that runs a callable and returns the ESocketException message. That helper belongs in the shared net test support header as ErrorOf, and the local copies should go. This touches test files but no production behaviour.

Tests should pin down the observable rules. Setting Addr, Port or Proto while not closed reports the right name in the message. An empty or blank value clears the assigned state. Setting the same trimmed text again does not force a new resolution. A failing lookup during Connect is reported with "connect: " and during Listen with "listen: ". Listening with a protocol that is neither TCP nor UDP yields a stream socket, while connecting with it yields a raw one. Listen must not touch the local port.